The instrument edits (adding or removing a sample, changing sample quality, note-map ranges, envelope points and loops, sample loop settings) are pushed into the undo history without naming the instrument or sample they change and without a description. The history therefore cannot tell whether a step still fits the object as it now is, and it cannot say what a step will undo. Several of these edits also change song data directly instead of going through the song door. Each edit should be recorded as one named action against the object it changes.

Right now the in-place edits here wrap their writes in the free `ChangeInPlace` helper. It knows nothing about which song object is being written. The undo steps are pushed with the fixed `kInstrumentEditorScope`, and `PropertyUndo` and `EnvelopeUndo` are built from an object and a run number only. `RemoveLastInstrumentSample` gathers its note-map step and its sample-list step into a `StepGroup` by hand so that one undo restores both. `RebuildEnvelope` swaps the envelope table and its size inside a `ChangeInPlace` lambda. That means this file, not the door, decides how live song data is swapped under the lock.

The door now gives every object it changes a new version and reports the change to an open undo action. To use that, every write needs an object key, and every edit has to run inside an action that carries a scope and a label. For the in-place writes, I route them through the door's `ChangeInPlace`, giving it the live song and the key of the instrument or sample. The whole-record operations, such as `ExchangeSampleRecord` and `ChangeSampleLoop`, already add their sample's key inside the door. For those, a label is enough: `ChangeLoop` passes "loop start", "loop end" or "loop type" through to `PropertyUndo`. The envelope table swap goes into the door as its own exchange, which removes the last direct swap of song data from this file. Once nothing here uses the old `change_in_place.h`, its include can go.

An open action collects every step pushed while it is open. That lets me drop the hand-built `StepGroup` in `RemoveLastInstrumentSample`. I push the note-map properties before taking the sample and the sample-list step after it, both inside one "sub sample" action. `AddInstrumentSample` and `SetSampleQuality` open their actions the same way, and their pushes no longer pass a scope, because the action supplies it. `EnvelopeUndo` takes a label and keeps the owning instrument's key, so the envelope edits can hand that key to the door.

The edge cases are objects that are not in the song. When `InstrumentNumberOf` gives 0, the key has to be empty. The door's bookkeeping skips a key of kind None, so nothing gets a version. `EnvelopeUndo` returns early for an envelope with no owner, which leaves its key at the default. I should check that this default really has kind None. `SetSampleQuality` returns -1 before opening its action when `FindSongSample` fails. In `AddInstrumentSample`, however, the action opens before `AppendSample`, which can still fail and return -1. I need to check that an action closing with no steps leaves nothing in the history. The single-step drag in `MoveEnvelopePoint` has to keep merging: the `kEnvelopePointRun` run number is unchanged, and only the label is new.

Outside this file, the instrument editor has to pass its undo key together with the current instrument's key. Its field stores need labels and keys too, for a sample found with `FindSongSample` and for an instrument by its number. The door needs the envelope-table exchange. `InstrumentEditorScope` overloads for both an instrument and a sample are probably needed, unless they already exist.

Tests should check the following. Each edit leaves exactly one undo step with the expected label. Undoing "sub sample" brings back both the sample and the note-map entries the removal cleared. An edit advances the version of the changed instrument or sample and no other. An edit to an instrument outside the song advances no version and pushes no step. A drag of one envelope point stays one step. Rebuilding an envelope table after an edit leaves the table and its size consistent for playback.